The quilo sources mix naming styles. Free functions such as the version reader, the path helpers, the date and locale helpers and the field splitters use PascalCase, but methods and tests use camelCase. We want every free function in the quilo namespace to follow the camelCase convention consistently, with unchanged behaviour, so the codebase reads uniformly.

Today the version test uses GetVersionText. Per its header comment, it returns the dotted major.minor.release.build text read from the version block stamped into a file, and "Nicht verfügbar" when that block can't be read. It is one of several PascalCase free functions. Others are DataDirectory, EnsureFolder, DateToText, TextToDate, SplitFields, JoinFields and TrimBlanks. They sit beside camelCase members like appDataFolder and programDir. I'm renaming GetVersionText to fileVersionText and not just versionText. That keeps clear that it reads from a file on disk rather than reporting the running program's version, and it avoids clashing with the versionText test slot. Behaviour stays the same.

Since this is a pure rename, the header declaration, the using-declaration here and every call site have to move together. That includes the installed-program checks that compare against QUILO_EXPECTED_VERSION. I qualify decimalSeparator and trimBlanks with quilo:: in the tests, probably because the lowercase names could collide with other declarations there. The existing tests need no new cases, only the new names and, in the licence-line test, an include of platform/TextRules.h. They still pin down that the built and stripped programs report the stamped version.